Case-insensitive name comparison is written out by hand in many places: the launcher's operation lookup, the archive helpers, folder matching, table field lookup and file renaming. Each copy may drift from the others. All of them should use one shared ASCII letter-case rule, so that names match the same way everywhere.

Right now the launcher's findCalledOperation compares names through a local sameName. It checks that the lengths are equal, then upper-cases only a–z in the given name and compares that against the row name. That works only because every name in kRows is already in capitals. The archive helper, the folder matcher and the table field lookup each carry their own upper/iequals or inline lambda, and the rename path calls asciiIEquals from ascii_text.h. These do the same job, but some fold both sides and some fold one. I want one runtime header, included from each of them, that offers equalsIgnoringCase and upperAscii, and I want the copies deleted.

For the launcher, swapping in the shared comparison makes both sides fold. That gives the same result for the capitalised table and stops leaning on that assumption. The text-conversion header should drop its own upperAscii/lowerAscii declarations and include the new header instead. Tests should check that mixed-case input finds EXPORTAMASTERMAQ, that a name differing in length does not match, and that bytes outside a–z are left unfolded.